When another program puts a picture on the clipboard as a plain BMP file (uncompressed, 24 bits per pixel), capturing it as a PNG first turns the whole picture into a packed DIB and then writes that DIB out as a PNG. For a 4K picture this means copying about 25 MB of rows only to throw the copy away. A plain BMP offer should become its PNG directly from the offered rows. The PNG file must be byte for byte the same as the one the DIB route writes. Every other offer should be captured exactly as it is today.

Today, in ClipboardFormats::Convert, only an offered "image/png" goes through the cached OfferedPngBytes read. It is shared with GetOfferedPng so the bytes are read from the snapshot once. An "image/bmp" offer for kDib takes the generic path: it reads raw and calls PackedDibFromImage. Those bytes are not kept, so a second consumer would have to read the snapshot again. CaptureImages then tries CaptureOfferedPng, and otherwise runs CaptureDib on the made DIB. For a plain BMP, that DIB is a full copy of the rows.

I'll make the cache cover whichever target kDib is offered as. kDib always goes through that cached read, whether the offer is PNG or BMP. GetOfferedPng checks for "image/png" and the new GetPlainBitmapAsPng checks for "image/bmp", and both use the same bytes. PngFromPlainBmp builds the PNG from the file's rows. It returns false for any BMP that is not plain, and then the caller falls back to the DIB through Data. In the image code I'll split the row-locating logic out of PackedDibFromPlainBmp into FindPlainBmpRows, so both routes agree on what counts as plain, on row order and on stride. The header's 3780 pixels-per-meter value becomes a named constant, probably so the PNG writer can match the resolution the DIB route records. The reader gets CapturePlainBitmap. It claims names and folders the way CaptureDib does, and it keeps the .bmp fallback name when the PNG write fails.

Edge cases to watch: a kDib offer under another name from kDib's platform names, if there is one, now also comes through the cached read. I'm assuming the snapshot read is the same either way. A failed read leaves the cache empty, so Convert returns false as it did before for an unreadable offer. Bottom-up and top-down files must both come out right; the negative stride handles that. The test should check that PngFromPlainBmp succeeds exactly for 24-bit rows. Where it succeeds, its output must equal, byte for byte, the file SaveDibAsPng writes from PackedDibFromImage's DIB.